"Diagramm speichern" on the ranking chart writes the PNG, SVG, CSV and HTML files without any dialog or message, so the user cannot tell that the save worked or where the files went. The window caption should say so and name the path.

Right now saveRankingChart builds the stem from the analysed domain and the date under reporting\xovi\verlauf. It writes the four files and returns the stem, but nothing visible changes in the window. Since there is no save dialog, the caption is the natural place to report it. I'll set it to the workspace's WindowTitle followed by " Diagramm gespeichert: ", then the stem passed through QDir::toNativeSeparators, then ".png/.svg/.csv/.html". Building it from WindowTitle rather than the current caption keeps it from growing across repeated saves or carrying an earlier run's mark. The header comment should also say that the path is named in the caption.

In the RankingChartTab test I'll check that the title starts with "Kelvaro Fennwick v.0.4b Diagramm gespeichert: ". I'll also check that it ends with the native-separator stem plus the four extensions. The stem is built with forward slashes, so the test has to convert it the same way. Otherwise it would fail on Windows.